Opening Help can hang the main window for good. If a language pack's help index is a named pipe, it passes today's exists-check and the window blocks reading it. A multi-gigabyte file is also accepted and read whole. The same applies to a link inside a help page that points at a pipe, and to a pack's List.lng of any size.

What I want instead: a help page that is not an ordinary file of a reasonable size is treated as no help at all, and the usual "No help is installed for this language." message appears. A link to such a file shows nothing, and the window keeps working. An oversized pack list is refused, and the texts stay as they were.

Today helpToOpen only asks QFileInfo::exists for the help index and for Vadir.chm. A FIFO or a device counts as existing, so it is handed to the help window, and reading it never returns. readPackFile does check isFile, but then reads in 2048-byte blocks with no upper bound. FileIO::readWholeFile has the same gap: it checks that the file is regular and then calls readAll on whatever size it finds. FileIO already has readRegularFile, which takes a maxSize, so I don't need a new reader.

I'll give readWholeFile a required maxSize and have it delegate to readRegularFile. I'll add named limits in FileIO so each kind of file states its own ceiling instead of scattering magic numbers: text files at 1 MiB and pictures at 64 MiB. readPackFile then becomes a single call with the text limit. For help, I'll check the index with isFile and a size no larger than the text limit before choosing it. The .chm fallback gets at least an isFile check.

Making maxSize required means every caller must choose a limit. Tests that read back files the program wrote should not be capped, so I'll give them a plain readTestFile helper. The existing bad-pack test feeds a 3,000,000-byte list, which will now be refused, so that case has to expect load() to fail while the texts stay unchanged.

The help browser following a link is a separate path. Its resource loading probably needs to go through the same bounded read, and I still need to check how HelpDialog fetches pages.

The new test should cover three cases. A FIFO index and a sparse 2 GiB index should each produce the no-help message and no HelpDialog. A page whose link points at a FIFO should return from setSource without blocking and without leaving the index text displayed.